When a self-update of the updater is interrupted after it has handed over its work (the update tool is killed, or the machine stops), the old copy keeps running. Its next start is an ordinary one, so the handed-over work is left in its file, never picked up, and the user is not told that anything went wrong. What is wanted: when the update tool restarts the old copy after a failed replacement, or when leftover handed-over work is found at any start, the updater picks the work up as it would after a self-update and tells the user the update failed.

Right now StartUp hands launchFlag and previousVersion, as ReadLaunchChoice parsed them, straight to services.makeController. Only a start with kLaunchAfterSelfUpdate goes into case 4 of ShowWindowBasedOnLaunchFlag, where ShowWindowAfterSelfUpdate takes up the work. The work lives in the file at GetSelfUpdateFileSavePath, which stays there until the start after the self-update takes it. If the self-update is cut short, the next launch is a plain or -startup one, so the file is orphaned. I also need the failure itself to be visible. LaunchChoice now carries selfUpdateFailed. OnCmdLineParsed stores it on the app, and makeController passes app->SelfUpdateFailed() into the UpdaterTaskBarIcon constructor, guarding against a null app. The controller then shows an "Update failed." notification in case 4.

Detection goes in StartUp, after the logger and usage tracking are running and before the controller is made. If launchFlag is not already kLaunchAfterSelfUpdate and the file exists, I log it and rewrite the choice: flag 4, previousVersion set to WZM_APP_VERSION (this copy was never replaced), and selfUpdateFailed true. I do this by rewriting the choice instead of adding a separate code path in the controller, so the existing case 4 does the take-up and the popup is reused. A real -selfupdate start with the file present must stay as it is, with its given old version and no failure flag. That is why the check skips mode 4.

Tests should cover a table of launches. A plain launch with the file and a -startup launch with the file should both give flag 4, the app's own version, and failed true. A plain launch with no file should give 0, empty, and false. A -selfupdate -oldtrqx 1.0.5 launch with the file should give 4, 1.0.5, and false. On the controller side, a test should check that the popup title and message appear only when the flag is set. The test controller's constructor needs the new parameter.